The transaction-search fuzz target aborts on replies where the kinds (transfers, vesting rewards, collateral, grants, unjails, votes, contracts) end up with different numbers of results. That is not a real bug, so the fuzzer reports false crashes. It should check only what actually holds: the merged history is never longer than the largest per-kind list.

Today the harness takes `results.transfers.size()` as `resultsPerKind` and aborts unless every other kind's list has exactly that size. It then aborts if `mergeTxHistory` returns more rows than that. The first check assumes that every kind keeps every result of a reply. The readers are being reworked around a shared object walk with a `leadingOnly` choice, so list reading is no longer one fixed rule. Kinds can probably accept or drop different results from the same reply, so equal list sizes are no longer guaranteed.

I drop the equal-size check and bound the history by the largest of the seven list sizes, using `std::max`, which needs `<algorithm>`. Summing the sizes would also be a valid bound, but it is far too loose. All kinds draw their hashes from the same set of results, and the merge collapses duplicate hashes onto their first copy, so the maximum is the tight limit. If every list is empty the bound is zero and the history must be empty too. The later checks on the history stay as they are. The fuzz corpus should include a reply where one kind rejects a result that another kind keeps.